The logic that decides how long the registry database waits on another process's lock is spread through the database class. It covers the two-second budget, the renewal after a quiet spell, the WAL-change check that extends the budget, and the bookkeeping of whether a call waited. It shares state with file opening, schema handling and statements. That makes the policy hard to read, hard to test on its own and easy to break when the database code changes. I want the waiting policy to live on its own, with unchanged behaviour for the folder lock, SQLite's busy callback, outcomes and close.

Today RegistryDatabase carries the whole lock-wait policy itself. Four members hold it: m_waitDeadline, m_waited, m_walPath and m_walMark. Two constants in the anonymous namespace, WaitBudgetMs at 2000 and WaitRenewalMs at 10000, plus a nowMs helper on the steady clock, drive it. mayWait starts a fresh budget when the deadline is 0 or when now has reached the deadline plus the renewal period. It then answers whether now is still before the deadline. The static onBusy is registered with SQLite through `this`. It reads the WAL's change mark, moves the deadline to a budget from now when the mark moved while a deadline was set, and then asks mayWait. If waiting is allowed, it sets m_waited and sleeps attempts+1 ms for the first ten attempts and 20 ms after that. noteOutcome clears the deadline when the call waited and did not end in ErrorSharingViolation, and it always clears m_waited. openFile runs its own copy of the waiting loop around tryLockFolder: mayWait, set m_waited, sleep 10 ms.

The problem is structural. The policy is one coherent state machine, but it is interleaved with unrelated database state. Its one real consumer outside the class is SQLite's busy handler, which currently needs the whole database object as its context. I want to move the policy into its own class in its own header and have RegistryDatabase hold one as m_lockWait. The busy handler then gets a pointer to just that object, and the constants, nowMs and the `<thread>` include leave this file. I still need `<chrono>` here for the 10 ms duration I pass in.

I could keep the methods on RegistryDatabase and only group the members into a struct. But that leaves onBusy reaching into the database and leaves the two sleep loops duplicated. A small class with a narrow surface fits better. It needs a way to be told the WAL path, a wait call that takes a sleep duration and returns whether the caller may go on trying, noteOutcome, reset, and a static onBusy. openFile's loop then collapses to "break unless Busy and wait succeeds". The public noteOutcome on RegistryDatabase has to stay, because other code calls it, so it becomes an inline forward.

The behaviour has to carry over exactly. The wait call must do what the folder loop did: consult the budget, mark the call as having waited, and sleep the given duration. It must not add a WAL check, because the folder loop never had one. onBusy keeps the WAL-mark comparison before the budget check, and it extends the budget only when a deadline is already running. Its backoff stays attempts+1 ms below ten attempts and 20 ms beyond. noteOutcome keeps treating ErrorSharingViolation as "still stuck", so a failed call does not end the stretch. close must clear both the deadline and the waited flag, which reset has to cover. openFile registers the WAL path as file plus "-wal" before anything else, as it does now.

The header changes with this. It includes the new header, drops the mayWait and onBusy declarations, and replaces the four members with the single m_lockWait. The busy handler registration in connect passes &m_lockWait instead of this. The new class's source file must be added to whatever build lists this file's sources, which I still need to check.

For tests, the class can now be exercised without SQLite or a real folder. They should pin down several things. Waiting stops once the budget is spent. A fresh budget starts after the renewal period has passed. A change in the watched WAL's mark extends a running budget but does not start one. A successful outcome after waiting ends the stretch, while a sharing violation does not. reset returns everything to idle. Depending on how time is read, this probably needs a way to control the clock, or at least tolerant timing checks.